Several test and benchmark sources no longer match the project's formatting rules. Their lines were laid out for a wider column limit than the one the formatter now uses. This includes the world draw test, the world render pass test, the mesh texture selection test and the render benchmark. Running the formatter over them produces churn, so any later real edit to these files would arrive mixed with unrelated rewrapping. I want these files brought into line with the current style so the formatter leaves them untouched. Behaviour, test expectations and benchmark output must stay exactly as they are.

The world draw test fixture is correct as it stands. In SetUp it installs a mesh texture lookup through SetMeshTextureLookup, and it places objects through Add with a default unit scale. AddLayer stretches the far parallax hills to reach below the ground line. The tests compare pixel brightness and draw counts. The trouble is only layout. Several statements run past the column width the formatter now enforces: the lambda passed to SetMeshTextureLookup, the signature of Add, the call in AddLayer, two EXPECT_GT lines with streamed messages, and the two CountDraws initialisations in TilesOutsideTheViewAreNotDrawn. So this file is out of step with the rest of the project, and probably with whatever format check runs over the sources.

The cause is that the files were formatted under a wider limit. The same thing shows up in the sibling files that change with this one. In the render pass test, the signature of MakeSphereModel and the Frustum construction are too long. In the mesh texture test, the six-name expected list and the atlas-path EXPECT_EQ calls are too long. In the benchmark, the printf calls and the models table are affected. The formatter also realigns columns in that table when it rewraps it. So the fix is to rerun the formatter on each affected file with the current settings, not to hand-wrap a few lines.

I prefer running the tool over hand-editing. Hand wrapping tends to disagree with the tool on small points: where a return type breaks onto its own line, how a lambda body is indented after a break following the assignment, and how braced initialisers are column-aligned. The next formatting pass would then undo my choices. Letting the formatter decide gives a layout that stays stable. I also do not want to touch test logic, thresholds or comments while doing this. The values must stay as they are: brightness margins of 30 and 60, GROUND_ROW and HILLS_ROW, the 240u lower bound and the object positions. Keeping this a whitespace-only change keeps it reviewable.

There are a few edge cases to watch. String literals cannot be split without changing them. The benchmark's long printf format string has to stay one token even if it remains over the limit, and only its arguments and the call layout should move. Macro calls with a streamed message, such as EXPECT_GT(...) << "...", have to keep the message attached to the same assertion. The parenthesised vector literal inside EXPECT_EQ has to keep its parentheses, because the macro splits its arguments on top-level commas. Lambdas passed to CountDraws and SetMeshTextureLookup must still capture the same things; only the line breaks move.

Nothing outside formatting should need to change. The formatter configuration probably already carries the narrower limit, since the goal is to match it. I will check that before running, so I do not reformat against a stale setting. Any other sources over the limit should be reformatted in the same pass so the tree is consistent. I should not assume these four files are the only ones.

For verification, no new test is needed because no behaviour changes. The existing world draw, render pass and mesh texture selection tests should build and pass unchanged. The benchmark should compile and print the same columns. Running the formatter's check mode afterwards should report no differences in these files, which is the real success condition.